When the app is killed or hung up mid-render, mid-take or mid-video, it leaves half-written temporary files (".part" work files) beside the output. A signal that ends the program should remove those leftovers, and it should still end the program as it always did.

The header already declares remove_temporaries_on_ending_signals, which removes listed temporaries, and AtomicOutput probably lists its own temp file. But two other writers create named temporaries outside that path. write_whole opens a "<pid>.part" file with open directly, and the video code's Unfinished class deletes its work file only in its destructor. A signal skips destructors, so both files stay behind. The bass entry point also never installs the handler. I will add a small RAII class, ListedTemporary, that calls list_temp in its constructor and unlist_temp in its destructor. It keeps the cell index, with -1 meaning not listed. It removes nothing itself, because the owning code still renames or deletes the file. That keeps ownership where it is now and avoids a second AtomicOutput.

In write_whole the object must be built only after open succeeds, so a failed open lists nothing. In Unfinished, listed_ has to be declared after path_ so it is built from a valid path. I will copy-delete the class so a cell can't be unlisted twice. main calls remove_temporaries_on_ending_signals right after setting the current product. A test should send SIGTERM while a write_whole or video temp exists and check that the file is gone and the process exits by that signal. It should also check that a destroyed ListedTemporary no longer causes its path to be removed.